Every source that yields an entry currently builds a fresh entry object and copies it over the stored one. On the hot enumeration path that whole-object copy costs time per entry. The entry should be filled in place, with identical results for callers.

Three source implementations (the directory listing, the walk, and the list-backed one) each finish a successful step the same way. They assign a braced temporary of folder, directory, name and kind to m_entry, then return Step::kEntry. The comment I plan to put in the base class says why that hurts: a temporary built on the stack and then copied over stalls on every field the copy reads back before it is stored, and this happens once per name. Since these sources emit one entry per name, the cost adds up.

I'll give the base class, next to Refuse, a protected helper that takes string_views plus the kind, stores each of m_entry's four fields directly and returns Step::kEntry. All three call sites then become one-line returns. This also matches how Refuse already packages the refusal path. The string_view arguments only live for the call, so each field must take its own copy when assigned. The field types need a quick check, because if any field is itself a view, this would leave it dangling. A test should confirm that every source still yields the same folder, directory, name and kind as before, and that the refusal paths are unaffected.